When a pre-downloaded package install finds no packages in the game folder, the page only learns that the package was dropped, with no reason given. It should be told that nothing was found there, so it can say so clearly and offer the normal update.

Today `_onPackageDropped()` takes no argument and covers one case: a pre-downloaded package failed its own check and is gone. `m_packageDropped` then makes the page's install poll report it until the next install. Whether a package is waiting is now judged by what the game folder holds, through `PreDownloadedVersionIn(root)` in `UpdateGame`, not by the cache record. So an install can also start and find the folder holds no packages at all. That ends the same way, with the normal update offered, but it is a different story to tell the user.

Since the outcome is the same, I would keep one handler and give it a `noneFound` flag, not add a second callback. Next to `m_packageDropped` I would keep a second atomic that says why. `UpdateGame` already clears both before `StartInstall`, so a stale reason cannot carry into the next run. The new flag only means something while the dropped flag is set.

The handler's body, the install worker's call site and the install poll's reply probably all need updating to pass and report the new reason. A test should check three things:
- An install over a folder with no packages sets both flags and offers the update.
- A package that fails its check sets only the dropped flag.
- A new install clears both.